The handler's Upload and Copy are meant to start a multipart transfer afresh, exactly once, when the service reports that the whole upload is gone. That path has no test. Today nothing checks that one loss leads to a second initiate and a finished object shown under a "Retry …" caption, or that a second loss is returned as the error and leaves no object behind. The upload and copy tests should pin this down so the recovery cannot quietly regress.

Right now cliHandler::Upload and cliHandler::Copy each repeat the same block. When UploadStateLost says the error means the upload is gone, they build a copy of the request with restart set and the label prefixed with "Retry ", then run it one more time. I am moving that block into a shared template helper, AfreshOnceIfLost, so both call sites behave the same. That is only worth doing with tests in place, and neither the upload tests nor the copy tests exercise this path yet.

For the upload test I use a file of k32MiB + 1 bytes so it goes multipart. A fault hook on the MemoryService returns a NoSuchUpload 404 on UploadPart for part 1, counted with an atomic so the first `losses` attempts fail. I loop over one loss and two losses, using a fresh service each time. In both cases InitiateMultipartUpload should have been called exactly twice. With one loss the call succeeds, the console after the saved offset contains "Retry Uploading |" because the bar only draws once there is progress, and the service holds the file's bytes. With two losses the error code is NoSuchUpload and no object exists.

The copy test mirrors this with UploadPartCopy on the destination service and a k100MiB + 1 source. Both iterations share one destination, so I compare against the initiate count taken before each call and use a different key per iteration. Afterwards I clear dst->fault so later tests are not affected. The copy test file now needs the handler header in place of the transfers header and needs <atomic>. I also rewrap the header comments to describe the new coverage.